The design window tests check only the text of the message boxes that generating an input file shows, not their icon. A success notice could show a warning icon, or a failure an information icon, and the tests would still pass. They should also pin which icon each box carries.

The modal catcher in the tests intercepts each QMessageBox, records its text in Messages(), and clicks Ok, or Yes when there is no Ok. The text alone says nothing about how serious the message looks to the user. In GenerateInputFileWritesTheDesignOrNothing, the "created" notice and the "All Sources Must be connected to a Wire.\n\nFile Not Created" failure are told apart only by wording. I want the tests to assert that good news comes with an information icon and failures with a warning icon.

I keep a second list of icons beside the message list, filled at the same point and in the same order, so an index in one lines up with the other. I prefer this to changing Messages() into a list of pairs, because every existing text assertion keeps working as it is. The assertions check that the success case has exactly one Information icon and that, in the failure loop, the last icon is Warning, which matches how Messages().last() is checked there. Other message boxes in the suite probably deserve the same icon checks later.